The results, continue and name-entry screens, and their tests, read and write 16-bit WRAM words through helpers that live in a header belonging to the game-modes layer, while everything else in the same code already uses the board-level cell accessors. Two names for one kind of access is confusing, and it ties the tests to a mode header they otherwise need nothing from. Every one of these word reads and writes should go through the same board-level word access as the rest of WRAM, with no change in behaviour. The mode header's include should then be gone from these files.

Right now the after-results tests reach 16-bit words through screen_word and screen_word_set, which come from game/modes/screen_words.h. The same fixtures use w_cell, w_cell_set and w_write16 from the board headers for everything else. The continue screen code does the same: sound_counter_step, price, choice, continue_time, coin_check and choice_draw all go through screen_word, while credits and the timer use w_cell. The name-entry and results tests copy the pattern. So one kind of access, a halfword at a given W offset, has two spellings, and one of them sits in the modes layer for no reason the callers need.

I want one spelling. The board layer probably already has, or gets, w_word and w_word_set next to w_cell, so every call moves there and the screen_words.h include goes away. I could keep screen_word as a thin alias and leave the callers alone. That would keep both names alive, though, and the point is to stop new code picking between them, so I am changing every caller. The header itself can probably be deleted once nothing includes it. I still need to grep the whole tree for leftover users before removing it.

The thing to preserve exactly is how a read is interpreted. choice_draw tests reveal < 0 on W_CONTINUE_REVEAL, so the word read must still come back sign-extended as int32_t. If w_word returned the raw unsigned halfword, the count-down past zero would stop looking negative and the flashing branch would never run. Offsets matter too. Callers read W_CONTINUE_ENABLED + 2, W_CONTINUE_REVEAL + 2, W_DIRECTION + 2 and W_GAME_MODE + 2 to get the other half of a cell. The comment on sound_counter_step calls W_POINT_COOLDOWN the upper half of W 0x15F5C. The new accessor has to address the same halfword for the same offset, with the same byte order, as the old one. The score digits at W_SCORE_DIGITS + 2·i are a run of consecutive words, so the stride has to stay 2 bytes.

In this test file it is a mechanical rename. The fixture's enter() sets price, continue time, stage continues and continues used through word writes. choice() reads W_NEEDLE. The assertions on W_COURSE_LEFT, W_STAGE_WORD and W_CONTINUE_REVEAL, and the writes to W_COURSE_GRADE and the name-entry cursor words, all switch over. Dropping the screen_words.h include here is only safe if the board header it already includes, probably board/wram_cell.h, declares the word accessors. I also put results_drawing.h before results_ram.h so the includes stay in alphabetical order.

Elsewhere, the name-entry test's cursor_to, slot and timer helpers move over. The results test's enter, shown_digits and its assertions on the course grade, needle and step word move too, along with the continue screen code and whatever else in the modes layer still calls screen_word. Any of these files that still uses another symbol from screen_words.h would stop compiling, so the build will show me whether anything is left.

No test expectation should change, and that is the check. The existing cases already pin the behaviour that depends on word access. Free play makes the continue payable at once without taking a credit, and the course-left and stage words end up at 2 and 4. A coin at the price sets the needle to 1 and restarts the reveal at 15. The total screen shows 12345 assembled from five digit words. The name-entry golden image still matches after two presses. If all of these pass unchanged, along with the name-entry and results suites, the sign, width and offset of the new reads and writes match the old ones.